When the playback history database is damaged, the store moves it aside to History.db.broken and starts over empty. Every place, study-log stretch and kept setting is lost, even when only a page or two is bad and most rows still read. Users lose their progress through long courses because of a small corruption. What is wanted: what still reads of a damaged store is carried into a fresh store right away, and the program's one-time notice says how many records were kept. The damaged copy stays untouched, and the medium being opened gets its place from the new store.

Today, when a session reports Failure::Damaged, setAside moves the file to History.db.broken (or .2, .3 and so on), warns once, and leaves no file at m_path. usable() returns true only for an Access::Create call once no file exists. run() gives up on any read after setting aside. So a read such as place() returns nothing, and the next write creates an empty store. StoreLink::report tells the user the records were moved and started anew. Nothing already kept survives, even when SQLite could still read nearly all of it.

I plan to add a rescue step inside setAside, run unless a rescue is already under way (m_rescuing), so that a damaged file met while writing the rescue is only set aside. It reads the moved copy one row at a time by rowid. That way a zeroed leaf page costs only the rows on it and does not end the scan the way a full-table select that hits the bad page would. It writes what it reads into a new store of the current version in one transaction and counts the rows in m_rescued, which rescuedRows() exposes. A store that reads only slowly should not hold the program, so the reading is capped at two seconds, and inserts are batched to stay under SQLite's limit on values per statement. Afterwards usable() and run() have to change. When the set-aside left a file at m_path, meaning the rescue made one, a read goes on against it too, and only when nothing was carried does a write create the store. The warning text and StoreLink::report both take the count. StoreLink passes rescuedRows() along both the reader path and the queued writer report.

Edge cases matter here. A first-version store has no stretches or settings, and the rescue has to migrate its rows to the current schema. A place cleared as finished keeps its ranges and has no position. Keys are UTF-16LE blobs, so a value that is not an even-length non-empty byte array should be dropped rather than carried. The existing damagedFileSetAside cases change meaning. A truncated file still has rows, so a new store now exists after the read. The other kinds still leave no file. The read-only and missing-driver paths should stay as they are.

In the test I want to damage real pages and not bytes at random. A helper finds table leaf pages (page type 13) that contain chosen keys and zeroes them. Another helper checks through a plain QSQLITE lookup which rowids still read, and the test asserts that rows past the first loss remain readable. That proves the rescue goes beyond the damage. Running the test on both a first-version store and a current one with the full stretch log and two settings covers both migration and log carrying.

The test should pin down several things. The rescued count equals the places plus stretches that still read, plus the two settings. Every readable place comes back with its duration, position and ranges, and no other place does. Stretches come back in order. The broken copy is byte-identical to the damaged file. Only History.db and the broken file exist afterwards. The new store accepts a current-version write without trouble. The read of the last place continues against the new store when that place survived.

A separate test goes through StoreLink. It checks that the trouble signal fires exactly once and names History.db.broken and the kept count, that the medium being opened gets its place at once, and that a second recording call does not notify again.